The per-daemon service classes (Sshd, Nscd, Rsyslogd, Crond) and the registry and daemon table still sit under the old Tavrel::ServiceManager namespace. Move them into the catalogue namespace so the layout matches the project's current module structure and names stop drifting apart.

Sshd today lives in Tavrel::ServiceManager::Services and derives from plain Base. That unqualified name resolves only because of where the class sits. I am moving the whole group into Tavrel::Catalogue::Daemons, and once there I don't want Base found by lookup luck, so the header names Tavrel::Service::Base outright. It already includes Tavrel/Service/Base.h. The class body stays as it is: WORD is still "sshd" and _build_config_test still returns the binary with "-t". The header comment should carry the new qualified name. A using-declaration would also work, but it would leak into every includer, so I'll qualify the base at each use.

The sibling headers for Crond, Nscd and Rsyslogd get the same treatment. The registry moves to Tavrel::Catalogue::Registry. The inner Catalogue namespace that holds entries() would now clash with the outer Tavrel::Catalogue, so it becomes Table. Inside the daemon implementation, the OS and Regex references have to become Config::OS and Foundation::Regex. The catalogue test should still check that every class is sound on every family, now resolving entries through the new path.